The serial-port settings code (parity, flow control, timeouts and buffer sizes) writes its short guard clauses in a style that differs from the rest of the codebase. Every early return and every "if there is an owner port, re-apply settings" check is split over two lines with no braces. That makes these small setters and Assign methods longer than they need to be and inconsistent with the house style. Please bring these guards into line with the project's one-line style for short conditionals. Nothing about how the settings behave should change.

Today the file follows one pattern throughout. A setter either goes through ChangeAndApply or writes its own change check. It compares the new value to the stored field, returns early if they match, otherwise stores the value and re-applies the settings on OwnerPort when one exists. Each Assign method dynamic_casts the source. If the cast gives nullptr, it returns by falling back to TPersistent::Assign, and otherwise it copies the private fields. FlowControl() maps the RTS mode, the CTS flag and the XON/XOFF pair to fcHardware, fcSoftware or fcNone, and falls back to fcCustom. All of these guards are braceless ifs whose body sits on the next line.

Nothing is broken in behaviour. The need is purely about consistency. A one-statement guard spread over two lines without braces is the form that invites a later edit to add a second "body" line that is not actually guarded. It also makes routines like TComBuffer::Change and the three-branch FlowControl() look busier than they are. Putting the statement on the same line as its condition keeps each guard visually atomic and matches the short-if style the project wants.

I could add braces around every body instead. That would also stop the dangling-statement risk, but it adds lines rather than removing them, and it is not the style asked for. The lambdas passed to ChangeAndApply each contain only the OwnerPort check, so collapsing that check to one line keeps every Change helper compact without restructuring it. I am leaving the lambdas, the ChangeAndApply template and the if/else-if chain in SetFlowControl structurally as they are. Only the simple single-statement ifs get joined.

There are a few spots to be careful with. The Assign guards use "return TPersistent::Assign(source);" in a void function, which is legal because the callee returns void. Joining the line must keep that exact statement so the fallback still runs. In TComBuffer::Change the order matters: the equality check against the raw value, then storing the value rounded down to even when it is positive and odd, then ApplyBufferSizes. Collapsing lines must not reorder or merge those steps. The three FlowControl() conditions become the longest lines here, so I need to confirm they still fit the project's column limit. I also have to keep each condition's operands and its returned enumerator exactly as they are, since a slip there would silently change the reported mode.

The project's formatter configuration probably has to allow short if-statements on one line. If not, the next automatic format will split these guards again. That configuration, and any sibling source files with the same two-line guard pattern, still need a look so the style is applied consistently rather than only here.

No new test is needed for a change that only moves whitespace. The existing tests around these settings should pass unchanged. If there are none, the useful things to pin down are the behaviours most at risk from a careless edit. Setting a field to its current value must not trigger ApplyDeviceControl, ApplyTimeoutSettings or ApplyBufferSizes. An odd positive buffer size is stored rounded down to even. Each of the three FlowControl() combinations maps to its named mode, and anything else maps to fcCustom. Assign from an unrelated TPersistent must fall through to the base implementation. A formatter check run over the file would confirm it is stable under the configured style.